When an invoice import or data synchronisation makes a fresh copy of the empty invoice database for a taxpayer, fails, and cannot delete that copy, the copy stays under the taxpayer's name. The next login then opens it as if it were his real data: an empty database passed off as the taxpayer's own. Opening such a leftover should be refused, with a message naming the file and telling the user to quit, delete it, and import or synchronise again. The file should be left as it is. A later import should clear the leftover and build the database afresh.

The import and synchronisation paths are getting a mark inside the database. A copy of the empty template carries an "unmade" application_id until the run that made it commits, and the commit resets it to 0 in the same joint transaction. `AC_Sys_Invoice` will refuse a database that still carries the mark, unless it was made in the current run (`invoiceMadeNow_`) or is the empty template itself. Putting the mark in the database ties it to the commit, so a crash or failed rollback cannot leave a made file that looks finished. A side file or a naming rule would not have that property.

This breaks tests that make a taxpayer's database by copying the template with `QFile::copy`. That copy now looks like a leftover. `AStatementThatFailsRollsTheInvoicePartBack` does this, then points at the database and drops a table, so the database has to open. I switch it to `copyMadeInvoiceDb`, which copies the file and clears the mark the way a committed import would. The data-module tests need the same switch. I still need to confirm the helper lives in the shared fixture and opens the copy with the right key settings.

The new test builds the leftover on purpose. It copies the template with a plain `QFile::copy`, points at the taxpayer, and expects `AC_Sys_Invoice` to throw `qx::db::Error`. Passed through `withCause` under the login prefix "用户信息读取失败，不能登录！", the error should read exactly as the user will see it. The path in that text goes through `QDir::toNativeSeparators`, so the test compares against the same form, and the test needs `<QDir>`. The file must still exist afterwards: a refused open must not delete anything, because the user is told to delete it themselves.

The second half of the test covers recovery. After clearing the dialogs, importing the first package must commit, with the errors joined into the failure message so a failure is readable. No `.undone` file may remain beside the database; the import probably sets a replaced file aside under that suffix, and it must take it away once the import succeeds. Pointing again must then open, now marked as made, and `CN_LOCKINVOICE` must hold exactly one row. That shows the database was rebuilt and filled, not refused a second time.